Several tests put an assertion directly after an `if` on the same line, with no braces. Static analysis and style checks flag these bodies, and they read poorly in dense test loops. The conditional checks in the local-waypoint round-trip test should be written as braced blocks. What each check asserts must stay the same.

In the round-trip test over local waypoint kinds, three conditional expectations each sit on one line with an unbraced body. Frequency is compared for every kind except Intersection, `ndbByte` is checked against 0x12 only for Ndb, and `runway` is checked against 131 only for Ils. An unbraced `if` around a gtest macro works, but the macro expands to its own `if`/`else` machinery. That is one reason checkers such as readability-braces-around-statements complain, and it also leaves the code open to dangling-else slips if someone appends a message or adds a line later. This looks like part of a wider cleanup, since other test files get the same brace treatment and snprintf and strncpy uses are being tightened alongside.

I could fold the three checks into a switch on `c.kind`. That would change the structure, and Intersection's missing frequency check would become less obvious. Wrapping each body in braces keeps the conditions and the order exactly as they are. No behaviour changes, so no new test is needed. The existing test should simply still pass for every kind.